Desktop notices only work on Linux, because they go through the freedesktop notification service on the session bus. On Windows nothing appears. Notices should show there as toasts from the tray icon, and the Linux behaviour should stay as it is.

Right now DesktopIntegration::Services holds two QDBusConnection members, sessionBus and systemBus. The notifier gets the session bus, SleepWatch gets the system bus, and the StatusTray is created last, inside the constructor body, and only when withTray is set. On Windows there is no D-Bus, so the notifier has nowhere to send anything. The natural place for a Windows notice is the tray icon's message, which the system shows as a toast. That means the notifier needs the icon, and the tray has to exist before the notifier is constructed.

I'll replace the two buses with a single DesktopChannels value that each platform can fill in its own way. I'll also move _tray ahead of _notifier, because members are initialised in declaration order. The tray is then built in the initialiser list, and the notifier is handed a pointer to the icon, or null when there is no tray. With no tray on Windows, there are no notices. On Linux the notifier ignores the icon. SleepWatch and defaultServices need to take the channels. Tests should check that notices still go to the session bus when no tray exists.